The multi-speed calculation handles braking stretches badly whenever the static load does part of the braking. A deceleration without load fails with "Деление на ноль". A regenerative stop that the load alone brakes faster reports negative-torque rotor losses as if energy came back. Plugging in a reversal charges the full kinetic energy even though part of it returns through the shaft. The energy figures must follow the torque the motor actually gives: none when the load is enough, and only the missing part otherwise. The tests should pin these cases down.

Today a slow-down on one speed step seems to assume the motor always supplies the whole deceleration torque. It divides by the static torque somewhere, so `deceleration_without_static_torque` (150 to 140 1/s with `staticTorque = 0`) is refused on stretch 3 with "Деление на ноль". In the regenerative case the braking torque Mb = 50 * 0.5 / 1 - 30 comes out at -5 N*m. The code feeds that negative value straight into the rotor-loss formula and gets 514.0747 J, which is less than the 772.5614 J the constant losses alone draw over that second. That is physically backwards. The load already slows the drive faster than the diagram asks, so the motor brakes nothing.

The rule I want is that the motor gives only the torque the load lacks. For an in-step deceleration that is M = max(Mc - Mdec, 0) with Mdec = J * dω / dt. Losses are then the rotor copper of a constant-torque deceleration at that M plus Pc, and the output is M times the mean speed. For regenerative braking with a negative Mb the share becomes 0: nothing returned, the rotor term 0, only Pc * t drawn, and efficiency 0 because nothing useful comes back. I could simply guard the division and keep the old formulas, but that would still report energy the motor never exchanged. Clamping the torque fixes the cause, and the unloaded deceleration falls out naturally as coasting at Pc only.

The reversal needs a matching correction. During plugging the load's share of the kinetic energy leaves through the shaft instead of being dissipated by the motor. By hand that share is 110^2 * 0.5 / 2 * 80 / 110 = 2200 J, so the total drops from 32081.6678 J to 29881.6678 J. Over 2 s the expected figure for the "reversal" case moves from 16040.83 to 14940.83.

Since the braking torque is now formed before any question about the braking kind, a stop of zero duration should fail on stretch 3 with "Деление на ноль" without asking anything. That replaces the old no-load deceleration fault case, which becomes a legitimate calculation. I'll replace `DecelerationWithoutLoad` with a `ZeroDurationStop` helper that sets point 4's time equal to point 3's and give it an empty answer list.

The thirty-stretch test also changes. It used to force `stretchLoads[7] = { -30, 0.5 }` so the stretch from the last point back to the first empty row ran as "установившийся" over a duration of -12 s. With unloaded stretches no longer refused, I'd rather leave the load alone and expect stretch 7 to be a pause, "ожидание", like 8 through 30. The loop then starts at 7. I should check that the pause path really produces the 0.000001 losses and zero power factor there.

For tests, I'll add a parameterised `MultiSpeedDeceleration` on step 2 from 150 to 140 1/s. Under 30 N*m it should give M = 25 N*m, losses 1970.54 J, energy 5595.54 J and efficiency 0.6478. The energy sits above the air-gap energy 25 * 157.1 = 3927.5 J, which checks that the losses are physically consistent. The no-load case coasts with 1002.41 J for both losses and energy and efficiency 0. The label must stay " замедление", and no prompt should be consumed beyond the single start-kind answer. The regenerative test gains an active-power check at 772.5614 and an exact zero efficiency.